Several whole-world commands still open their dialogs through the generic CommandDialogs interface, each with its own separate value struct in the header: global altitude set, range select, bombardment, climate select, selection file and the math tool. Other terrain dialogs such as single edit, noise data and the river and moundtain settings already run through the terrain-dialog path, where the window works over the command's own dialog record. These six should move to that path too, so that one convention covers all terrain dialogs and the duplicated value structs, with the Craters include they drag in, leave this header.

Today this header declares GlobalAltSetValues, RangeSelectValues, ClimateSelectValues, SelectionFileValues and MathToolValues, and CommandDialogs has virtual GlobalAltSet, RangeSelect, Bombardment, ClimateSelect, SelectionFile and MathTool hooks that return false by default. The header includes document/Craters.h only so that Bombardment can take BombardmentSettings. WindowCommandDialogs overrides each hook with Run<SomeDlg>(values). Meanwhile WindowTerrainDialogs already has RunSingleEdit, RunNoiseData and others that use RunOver<Face>(record), where the record is the command-side dialog class itself. This leaves two conventions side by side, and these value structs duplicate fields that the dialog records can hold directly.

I plan to delete the five structs and the six hooks here and drop the Craters include. In the terrain-dialog interface I add RunGlobalAltSet, RunRangeSelect, RunClimateSelect, RunMathTool, RunFileDialog and RunBombardment. The first five take the record classes CGlobalAltSetDlg, CRangeSelectDlg and the rest, and the window side wraps them in new Face widgets through RunOver. Bombardment keeps BombardmentSettings and the existing Run<CBombardmentDlg>, because its settings type already lives in the document layer. The comment about diameters in display units moves with it. I could keep the hooks and just retype their parameters, but that would leave terrain dialogs split across two interfaces for no benefit. EditFractalParms, ImageSaveParms, Background and ImageClimate stay on CommandDialogs.

Other places have to change as well. The old dialog headers become *Face headers. The record classes have to carry the same fields and the kBetween/kNotBetween/kAbove/kBelow constants that RangeSelectValues had. Every command that called Dialogs().GlobalAltSet or the like now calls Terrain().Run..., and that still needs a look across the project. Files that used BombardmentSettings through this header will need their own include of Craters.h.

The tests should pin down the same behaviour through the new path. Global set refuses 0 samples with "Please enter an integer between 1 and 32." and then takes 32 and the value. Bombardment refuses a bad count and accepts 100000. Range select relabels the low field by the chosen test, shows "Value (ft):" for kAbove when the units are imperial, and hides the high field. The tests should now cast to the Face types.